A class file that assign writes can hold coefficients such as "3,2E-9", a decimal comma with an exponent. The reader refuses these as "comma not decimal", so files written by our own tool cannot be read back. Quoted comma numbers with an exponent should be accepted and parsed as the coefficient entry parses them. Incomplete forms such as "0,5e" must still be refused.

At present IsDecimalComma takes off an optional leading minus, then asks for exactly one comma with digits on both sides and nothing else. An 'e' or 'E' after the comma breaks the all-digits check there, so "3,2E-9" is refused. A file that assign writes holds that form, which means our own output fails when read back. I handle the exponent before the comma check. If the token contains 'e' or 'E', I cut off the part after it, allow one sign, and require at least one digit with nothing but digits after that. The mantissa before it then goes through the unchanged comma rule. An empty exponent, a lone sign, or a non-digit in the exponent still returns false. So "0,5e" stays refused, while the case the old test called "0,5e1" is now legal.

That old test therefore needs to use "0,5e", and its expected refused token and Russian message change with it. The positive test should add a line with "3,2E-9", check that the value equals ParseNumber("3,2E-9"), and check it is close to 3.2e-9. I assume the actual number parsing already accepts the exponent once the token passes this check. That is worth confirming.